A button that gets its caption only after the window's controls were named keeps the name of the label beside it. So a screen reader announces, say, the currency button "EUR" with the balance question's wording. Its own caption should name it, even when that label changes later.

Today nameControlsByLabels skips a button whose caption, with shortcut marks dropped and trimmed, has more than one character. It checks only those still without an accessible name. A button captioned after the first run has already been given the label's name through Label::describes. Later runs never revisit it, and every caption change of the label writes the name again in Label::nameDescribed. The condition that decides "the button's caption names it" should live in one place, namedByItsCaption, using spokenName. That way the label can ask it too and set an empty accessible name, so the caption wins.

I'd rather not track caption changes on each button. Instead, every run first has each Label rename the controls it describes, which clears stale names. nameDescribed then has to become public. A test should caption a button after one run, run again, and expect "EUR". It should then change the label's caption and still expect "EUR". A window-wide check that flags names differing from visible captions or labels would catch regressions.